The source files in this tree don't match one consistent house style. Namespace-closing comments are spaced inconsistently, constructor initializer lists are packed onto one line, include blocks are out of order, and some lines run past the column limit. I want the code formatted uniformly so that style churn stops cluttering real reviews.

This file is the AppearanceStore implementation. It closes its anonymous and morvo namespaces with a single space before the trailing comment. Its constructor crams the QObject base and settings_ onto one initializer line, while current_ sits on the next line. The files around it show the same drift: includes not sorted alphabetically, lambdas and std::max expressions running past the line limit, and short constructors wrapped for no reason. The likely cause is that nothing enforces one layout, so each file drifted. I am applying a single clang-format style across the project rather than hand-fixing these spots, because hand fixes would drift again.

The formatting must be purely cosmetic. Here the initializer order stays settings_ then current_. That matters because current_ reads through settings_ and throws std::invalid_argument when it is null. Reordering includes could expose missing transitive includes elsewhere, so the build needs a check. The existing tests should pass unchanged, and a format check in CI would hold the style in place.